When the database is locked or busy because another program of the user has it open, startup fails and asks whether to restore default settings. That offer is wrong here, since the settings are fine. The data layer's errors should carry the driver's own error code so callers can tell a lock or busy failure from a real misconfiguration.

DataError today holds only a message, the driver's text for a database refusal. The only way a caller could recognise a lock or busy condition is by matching words in that text, and driver wording varies by engine and locale. The driver usually also gives a native code, and that is the reliable signal. I will give DataError an optional second constructor argument for that code, defaulting to empty so every existing throw still compiles, plus a nativeCode() accessor. ConnectionError gets the same. The startup handler can then check for either type with a dynamic_cast and pass the message and code to a shared lock/busy test.

Whatever throws DataError from a failed query still has to be found and made to pass the driver's native error code. Until that happens, nativeCode() returns empty and the check falls back to the text. A test should make two programs contend for one database and confirm that startup shows a plain error with no restore prompt.